The port status tooltip decides whether to suggest joining the dialout group by looking for "ermission" in the error text. That breaks with translated or differently worded messages. The hint should follow the actual kind of failure the serial port reports, and the test doubles should be able to simulate that kind.

Today Form1::explainPortStatus adds the dialout hint when m_comm->lastError() contains "ermission". PortError carries only a message, and MemoryPortBackend::refuse stores a reason string per device. The test helper memoryPort refuses devices with "Permission denied" so that this substring check fires. I want the QSerialPort::SerialPortError itself carried through. PortError takes a kind, SerialPortBackend passes m_port.error(), and CommControl records it next to m_lastError and exposes it through lastErrorKind(). Form1 then compares that kind to PermissionError. Matching on the locale-dependent errorString() is the fragile choice I am moving away from.

refuse therefore needs a kind argument. In this test file memoryPort passes PermissionError. The "No such file or directory" refusal in portEntriesNameTheirDevicesAsTheyCome passes DeviceNotFoundError, so no dialout hint should appear there. That matches a real port. Other callers, such as the TestCommControl busy case, need updating as well. Tests should check that the permission hint depends on the kind and not the wording.